The library panel logic treats its connection to the main window as optional. Every hint ("NOKEY"/"KEY"), every pause/resume and every damaged-library report is skipped without a word when no main window is bound. When fill hits a damaged library file with no main window, it rethrows. A panel built that way loses those messages with no sign of it. The panels should always be bound to the main window at construction, so the hints, the pause/resume and the damage reports always get through.

Today LibraryPanelLogic holds a MainServices pointer and guards each use. edit1focus, edit1nofocus, pause and resume each check main_ and then call through it. In fill, when the paced query throws ELibraryFile, the handler rethrows if main_ is null. Otherwise it empties the grid, sets the current row, repaints and calls libraryDamaged. The null case exists only because the Groups and Playlists constructors default main to nullptr. Those defaults let a panel be built half-wired.

I'll make main a MainServices reference in the constructor and the member, and drop every null check. In fill that means the handler always clears the grid and reports through the main window, and the bare rethrow goes away. prompts stays a pointer because it is still optional. A reference with no default can't follow a defaulted argument, so GroupsLogic and PlaylistsLogic take main before prompts now, and prompts keeps its nullptr default. ExplorerLogic gets the same treatment for both sql and main. Tnskinexplore's services member also becomes a reference. audiobase likewise refuses an empty ShowMessage, so that pattern runs through the codebase.

Every caller that builds these panels has to be checked. Tests that built them without a main window probably need a fake MainServices. Calls that passed prompts third need their arguments reordered. A test should pin down three things. The focus and unfocus calls post "NOKEY" and "KEY" to the fake. Pause and resume call mmain with false and true. A fill that throws ELibraryFile leaves an empty grid with the current row at 1 and calls libraryDamaged once, instead of escaping the call.